On X11 desktops the cash sign window appears as its own entry in the taskbar and in the pager or workspace switcher, as if it were a separate application. It is only a companion to the main window and should stay out of both. The window manager has to know this before the sign is first shown, so the sign never flashes into the taskbar. Wayland and other platforms behave as they do today.

Today `stayWith` forces a native handle with `winId()` and sets the main window's handle as the transient parent. Transient parentage alone does not keep every X window manager from listing the sign in the taskbar or pager. Qt offers no portable flag that sets exactly skip-taskbar and skip-pager on an existing top-level without altering its other window type hints. So I am setting the EWMH `_NET_WM_STATE` property directly. I do it while the window is still unmapped, because the window manager reads that property when the window is mapped. The code comment assumes that Qt merges its own states with these at map time rather than overwriting them. That is worth checking, for example against a stays-on-top state.

I get the connection through `QNativeInterface::QX11Application`. On non-X platforms that lookup returns null, so nothing happens there. A small lambda interns each atom and frees the reply. If the reply is missing, the lambda falls back to `XCB_ATOM_NONE`. It writes both states with `XCB_PROP_MODE_REPLACE`, using format 32 and a count of 2, then flushes. The build probably needs to link against xcb, and the build setup still needs a look for that. A test should run under X11 and confirm that after `stayWith` the window's `_NET_WM_STATE` holds both atoms. It should also confirm that the function is a no-op when there is no X11 native interface.